When the autostart configuration is read, the stored CSV export type only comes back as 0 or 1. Any other valid export format saved in the file silently falls back to the default. Every type the exporter supports should load as saved, and only truly unknown values should fall back to the default.

Right now ReadAutostart reads ExportCsvType into an int that starts at 0. If the attribute is present, it passes `type == 1 ? 1 : 0` to SetExportCsvType. That collapses every value other than 1 to 0, so a valid format beyond the first two is lost on load. The magic numbers also hide which format is the default. The cause is that the check is hardcoded to one literal instead of asking whether the type is one the exporter knows. I want to keep the rule that an unknown value in the file is not a programming error. So I validate with IsCsvTypeValid and fall back to CSV_SEMIKOLON. I do not clamp to a range or pass the value through unchecked.

This depends on IsCsvTypeValid and the CSV type constants existing and covering every supported format. It also assumes CSV_SEMIKOLON has the value that 0 used to stand for. I probably need to confirm both, and check that the writer stores the same numbering. Tests should load each valid type and confirm it round-trips. An out-of-range or negative value should load as CSV_SEMIKOLON. A missing attribute should leave the existing setting untouched, because SetExportCsvType is only called when GetAttr succeeds.